The PNG file name of a sprite record can only be had through the PNG exporter. New callers, such as the shared commands that the terminal and the window use, need that name without pulling in the exporter. It should live beside the PCX name, since it is derived from it.

Today AppendPngName and PngName are declared in the PNG export header, in the exporter namespace. They take sff::Archive and sff::SpriteRecord and turn the PCX name's ".pcx" into ".png". The name is purely a property of the record, like PcxName, so I am moving both declarations into this sprite-rows header next to AppendPcxName and PcxName, in the sff namespace. I am doing the same with their definitions in the rows source. The implementation appends the PCX name, and only if something was appended does it replace the last four characters with ".png". That relies on PutPcxName always ending a name in ".pcx". A record with no name stays empty.

Existing callers that use exporter::PngName probably need updating to the sff names, and the exporter source loses its copy. A test should pin down that a named record gives its PCX stem with ".png". It should also check that an unnamed record appends nothing, and that text already in `out` is kept.